Windows can show message boxes, beep, end the program and read today's date through their host, but they have no way to ask the user a Yes/No question. Some behaviour needs the user's confirmation. Tests must be able to script the answers and record which questions were asked.

Today the Host interface covers message boxes, beeps, ending the program and today's date. Nothing in it asks the user to decide anything. If a window calls QMessageBox directly, it escapes the test double and blocks headless tests. So I'm adding a virtual question(text) that returns true for Yes. Its contract is a modal Yes/No question with the application's title, where No is the default and Esc answers No. I'm giving it a default body that answers No rather than making it pure. That way any host that doesn't override it, probably including other test hosts, still compiles. It also falls back to the cautious answer. The real desktop host still needs an override that builds the box with No as the default button.

The test host records every question text in questions. It takes answers from the front of an answers list and returns No once the list is empty. An unscripted question therefore behaves like the default. Tests should pin down three things: the exact question text, the order in which answers are consumed, and the fall-back to No when answers run out. The comment at the top of the interface also needs questions added to its list.